When the host has to wait for rows of a PNG that is still decoding, the wait is silent. Nothing reports how far the decoding has got, so the host cannot draw a reading bar and a large input looks like a hang. A wait for rows should report the progress of the decoding (rows ready so far against the image height) while it waits. It should still end, with the rows in place, once they arrive.

The image source takes a decoder that fills the image and calls a `ready` callback with the number of rows decoded so far. Callers block until the rows they need are there. I want the wait on the source to accept a progress callback taking (rows ready, height) and to call it while it is still blocked. The host can then draw its reading bar from that instead of guessing. This probably also matters for the signal work in the host, where a run is stopped during decoding, but that path still needs a look.

To test this honestly, I need a decoder that cannot finish on its own. A gated decoder spins on an atomic flag and delivers nothing until the flag is set. Then it fills the whole image with 7 and reports the full height. The progress callback is the only thing that sets the flag. If the wait never reports progress before rows exist, the test hangs instead of passing by luck. That pins down exactly the behaviour I care about: the report comes while waiting, not after.

The test should check three things. The wait returns true. The first report is (0, 6) for a six-row image, meaning nothing is ready yet out of the full height. After the wait, the image's first byte is 7, so the rows really are there. I assert only that the reports are not empty and what the first one is. The number of later reports depends on timing and should not be fixed. The test needs atomic, chrono, thread, functional, utility and vector, and it goes in its own anonymous namespace next to the existing PNG test.